When an async iterator step's result is handed to its asyncio future through the bridge, the producer never learns whether the value actually arrived. It might not arrive because the future was cancelled, the loop closed, scheduling failed, or the outcome was dropped. Iterators that hand out events or envelopes can then lose items silently. Whoever produces an outcome should be told exactly once whether it reached its future, so that undelivered items can be given back and read by the next step.

Today an `Outcome` carries only a value, an exception, or a deferred `make`. `Pending::deliver_locked` schedules the completion on the loop. When the future is already cancelled or `call_soon_threadsafe` fails, the outcome is just dropped. The iterators work around this themselves. The session slot keeps `returned` lists, counters and a separate events lock. The event stream has per-step `cancelled`/`taken` bookkeeping driven by done-callbacks. All of it is only an approximation of what the bridge already knows. I want a one-shot move-only notice on `Outcome` that the bridge reports true once the future holds the value, and false otherwise. If nobody reports it, its destructor reports false. That covers every drop path without listing each one, including a reader detached from the loop, whose queued items go nowhere.

The notice can fire on any thread, with or without the interpreter lock. Its callback must stay free of Python objects. Move-assignment reports false for the notice it overwrites, and `report` runs `fn` at most once. In the bridge, a noticed outcome gets its own completion: a capsule-backed function that checks cancellation and reports whether the set call succeeded. `capsule_function` needs to own the state until the capsule exists, so it isn't leaked. If scheduling fails, I report false right away, because the printed error's traceback may keep the completion alive. Tests should pin these down: exactly one report per notice, false on a cancelled future, false on a closed loop, false on a dropped outcome, and true only after the future has the result.